The status bar panels (format, duration and size) show plain text only. They should each show a small picture before the text, taken from the audio.sta image in the application folder, so that the bar is easier to read at a glance. The text must still fit in each panel, and a missing picture must not break the layout.

Today the MainWindow constructor builds one StatusPanel per entry in panels_. Each panel is sized to a fixed width from the widest texts it can show in either language, then added as a permanent widget. Nothing draws an image. I want each panel to carry a small picture, so I load a QPixmap from appDir() plus "audio.sta" and pass it to the panel right after constructing it. I do this before setObjectName and before addPermanentWidget, so the panel has its final size when it joins the status bar. I don't composite the image into the text or use QLabel's own pixmap support, because the label already shows text that it shortens with an ellipsis. Instead the panel scales the picture to 16 by 16 and keeps the aspect ratio. It paints the picture itself and pushes the left contents margin over. Its fixed width grows by the same room, so the widest texts still fit.

Edge cases: if the file is missing, the QPixmap is null and should add no room. The panel's width should then stay exactly as before. A test should check both that case and the extra room taken when a picture is given. It should also check that showFitting still elides against the narrower space. Separately, I reflow the VolumePanel construction and put the saveGraphic return on one line. That is formatting only, and behaviour stays the same.